Storage tests that check the logged SMART warning lines currently capture every warning emitted while they run. Unrelated output from other code can therefore break the comparisons. These tests should only see messages from the storage logging category, so their expectations stay stable.

Right now the drive-probe test constructs a WarningCapture and compares WarningCapture::lines() against a single expected smartLogLine for drive 2. The disk-collection golden tests do the same thing and append the captured lines to their golden text. The capture is not scoped to a source. Any warning raised during probeDrive or collectDisks ends up in the list, including ones from Qt itself or from other subsystems. That makes an exact QCOMPARE or golden comparison fragile for reasons unrelated to storage.

I am switching these tests to a capture that is constructed with a logging category name, "kelvaro.storage", and reads back through LogCapture::lines(). I am not filtering the lines afterwards by text. Scoping by category is what the storage code should probably be emitting through anyway, and it keeps the expected lists exact. I need to check that the storage code logs under that category. I also need to check whether the captured line format changes, since that could require regenerating the golden files. The test should still show exactly one line, for drive 2 with health 1, and nothing for the healthy drive.